In anisotropy mode, an Abort that lands between the two curves of a pair (VV/VH decays or HH/HV G-factors) leaves the pair half measured. Today the pair's folder then acts as if the pair were done: clicking it shows the "n/a" panels instead of offering the wizard. The G-factor analysis could also be handed a pair where only one curve holds counts. The folder should keep asking for the measurement until both curves hold counts. A new run on a half-measured pair should start both curves afresh, so that both count over the same cycles.

In LeftClickOn, the Decays and GFactors folders decide between the "n/a" panels and their wizards with a lambda, `measured`. It returns true when either curve of the pair is Valid. That fits a pair that was fully acquired or never touched. It goes wrong once an abort cuts the cycles between the two acquisitions. The other files now make that case real: when StartDAQCard fails during the polariser move and RunGuard::EndAsked holds, the step ends as Aborted and the item's DataValid and RealTime go back to what they were. Then one curve is valid and the other is not, and the folder click should still open the wizard.

I'll add PairMeasured(first, second), which needs both curves Valid, and use it for the two folder clicks. The per-curve clicks keep using their own Valid check, so a measured VH still shows its curve. I leave the `measured` lambda where it is and only change the two folder conditions away from it. AbortCycles also needs PairMeasured, to choose the folder caption. It keeps the tree's current text while the pair is incomplete, so "click to acquire" stays.

Half measured also means the next run must not pile new counts onto the curve that survived. AcquisitionStep adds to data that is already valid. So PairAfresh(first, second) returns early when the pair is complete, because a full pair keeps its accumulate behaviour. Otherwise it clears each valid item: it resets the array to zeros with the same bounds (only if it is dimensioned), zeroes RealTime, drops DataValid, and puts the CROSS image back on the tree node. AniDecayMeasurement and AniGF call it before they set their running flags. Items that do not exist or are not valid are skipped.

The tests should pin down four things. With only Plot-2 measured, a click on Plot-3 asks nothing, while a click on Decays opens the wizard. Once both are measured, Decays shows the n/a panels. An abort during the SetPos(5,0) move leaves Plot-4 valid, Plot-5 invalid, and the folder caption "G-Factor - click to acquire". After that, a fresh G-factor run restarts HH, so both curves cover the same cycles.